Upload results can overstate what actually reached the server. An upload connection counts what its own system accepted into the send buffer. When a server reads part of the body and then closes, resets or stops reading, everything still sitting in that buffer is counted as sent, although it never left the machine.

The upload count should be what crossed to the server, give or take one send call, however the connection ends. It must never be more than that, and it must not be nothing once the server has read more than one send call. This must hold on Windows 10 and later, on older Windows, and under Wine.

Today, Transfer counts an upload by what `send` returns. Until SendBufferDelayMs has passed, those bytes go into `held`. At that moment the buffer is bounded to `plan.boundBytes`, `held` is thrown away, and from then on every accepted byte is counted. If the loop ends before the bound is set, `held` is added after all. Both cases count what the system accepted, not what went out. A server that takes 4 KiB and resets is credited with everything the auto-sized buffer swallowed. After the bound, whatever the buffer still holds when the peer goes is credited too. The 200 ms trick only hides the early burst on a connection that carries on.

The honest count is what the peer acknowledged. On Windows 10 and later, SIO_TCP_INFO version 0 gives `BytesOut`, `BytesInFlight` and `BytesRetrans`. Out, minus what is in flight, minus what went twice, is what crossed. MinGW hides that struct below Windows 10, so I declare its documented layout myself with the ioctl code. I only trust the answer when the call succeeds and fills the whole struct. Older systems and Wine refuse the call. So right after connect, where the upload plan is built, I probe it once and record the result in `plan.acknowledgedKnown`. With that path, the bound is still set after SendBufferDelayMs, as now. The comments on the constants record that fixing the size from the first byte sometimes kept the server's window small.

Without that answer, I can only count what was sent minus everything the buffer might still hold. That is only useful if the buffer is small. So on this path the connection sets its send buffer from the first byte. It starts at the smaller of 64 KB and the bound, and doubles toward the bound each time the count has passed the current size. This mimics the system's own growth, while the held-back amount is always only the current size. A connection that ends early then counts all but one small buffer. The request goes through the same buffer, so its length has to be included in what was sent. Under Wine on a Linux host, the socket is the host's, and Linux keeps twice what is asked for. I detect that through `wine_get_host_version` and ask for half, and I apply the same halving to the bound on the other path.

I keep this in a small counter object that both paths feed after every send. It only adds increases to `ConnectionBytes[i]`, so the total never goes backward. It gets one last update when the loop ends, while the socket still knows its state. If the ioctl fails then, as on a reset socket, the last answer stands rather than dropping to zero. Downloads stay as they are: they count what they receive.

The comment at the socket setup and the header's notes on the send-buffer constants need rewording. They no longer describe the engine as counting what the system accepts. The header also needs the first-buffer size.

A test should run one connection against a server that reads a known part of the body, with a small receive buffer, and then resets at once, resets later, stalls, closes after a while, or trickles and then resets. For each case, it should check two things. The count must be no more than what was read plus that receive buffer plus one send call. The count must be above zero whenever more than one send call was read. That covers early ends, a send that gives up, and a connection that outlives the bound.